Several test files have drifted out of the project's code formatting. The one with the replace_term_robust tests has lines running past the column limit, such as the long vocabulary-phrase case row, the EXPECT_EQ with its streamed failure message, and the Devanagari call. One trailing comment also sits out of line with its neighbours. This makes the files noisy to diff and fails a format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The cases table in ReplaceTermRobust.SpokenFormsBecomeTheTerm has a row for the "No custom vocabulary has been added" phrase that runs far past the column limit. The loop after the table puts the EXPECT_EQ and its streamed "term ‹…› text ‹…›" message on a single overlong line. In IndicVowelSignsStayInsideTheWord, the first replace_term_robust call with its long Devanagari escapes is aligned to the open parenthesis, but its first argument still overruns the limit. The comment on the STRASSE row is one space out of alignment with the comment on the row above it. None of this affects behaviour. It is purely layout, and it is what a clang-format run would flag.

The fix is to apply the formatter's decisions, not to hand-tune anything. I will break the long case row after its second string and wrap the streamed message onto a continuation line under the EXPECT_EQ. For the Devanagari assertion I will break right after "EXPECT_EQ(" so the call gets a whole indented line. Widening the limit or shortening the strings would be the wrong move. The escape sequences document exactly which code points are being tested and must stay as they are. The STRASSE comment just gets one more space so it lines up.

The other test files need the same treatment: the Unicode test tables' trailing comments, the mic status table and probe error assertions, the nested-JSON constant and the shared-parts assertions, the pill window log checks, and the PocketSphinx loops. In each case I only touch whitespace and line breaks. Every string literal, including the UTF-8 byte sequences and the non-ASCII characters inside comments and messages, has to stay byte for byte the same. For the adjacent string literals in the pill log check, I need to make sure the split between them does not move, so the concatenated text is unchanged.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before, and that running the formatter again on these files produces no further edits.